Optimised builds with GCC 12 emit a bounds warning from the USBTMC out-message builder, probably failing builds that treat warnings as errors. MessageOut should compile cleanly while producing exactly the same bytes as today: header, payload, and zero padding up to a 4-byte boundary.

Right now MessageOut builds the header vector with Header(kDevDepMsgOut, tag, count, kEndOfMessage), inserts the payload at its end when count is non-zero, and then resizes to WholePackets(size, 4) with zero fill. Growing a vector that started at a small fixed header size seems to be what GCC 12's optimiser misreads as an out-of-bounds write. Silencing the warning with a pragma or flag would hide real problems elsewhere. So I'd rather allocate the final buffer once, at WholePackets(kHeaderSize + count, 4) zero bytes, copy the header to the front, and copy the data to offset kHeaderSize. That offset is right only if Header always returns exactly kHeaderSize bytes, which I'll check.

The zero-count case still skips the data copy, so a null data pointer stays fine and the message is the padded header alone. The padding is already zero from construction, so no separate resize is needed. <algorithm> has to be included for std::copy. A test should compare the output for counts of zero, one, and a multiple of four against the expected bytes, covering padding length and contents.